The Omaha evaluator is slow whenever it has to score many boards or many players. Each lookup in the large transition table is a random memory read, it often misses the TLB, and every board or hand is walked one card at a time. We want batch entry points that score several boards, or several players on one board, faster than one at a time. They must return exactly the values the single-hand evaluator gives. The table should also be cheaper to read from memory.

Today OmahaTable keeps its entries in a plain unique_ptr<OmahaEntry[]>. Both loadOmahaTable and the generator tool fill it through new[]. The table is large and the walk reads it at random, so with 4K pages most lookups probably pay for a TLB miss on top of the cache miss. I want the storage aligned to 2 MiB and advised with MADV_HUGEPAGE. That means aligned_alloc, so the unique_ptr needs a deleter that calls free (FreeEntries). I'll put the allocation in one helper, makeOmahaTable, so the loader and the generator stop building tables by hand. It rounds the byte count up to whole huge pages, zeroes the memory, checks the multiplication for overflow, returns a table with no storage when size is 0, and returns null on failure. Both callers then have to handle that null; the generator currently doesn't check.

For speed, a single walk is a chain of dependent loads, so there is no way to hide their latency. Walking up to 16 boards or hands side by side, one card step at a time across all of them, lets those loads overlap. The per-player version keeps fixed arrays sized by kMaxHoleCards, set to 7. For more hole cards than that it falls back to evaluateOmahaFromState. Tests should check that omahaBoardStates matches omahaBoardState, and that evaluateOmahaPlayers matches evaluateOmahaFromState. Counts that are not multiples of 16 and zero counts need cases too.